When a UDF image is built, a host file that appears under several names gets its bytes written once for each name. This happens when the same path is added twice, or when the file is reached through a symbolic link or a hard link. Images grow needlessly. The ISO side already shares such data. UDF should store those bytes once and let every name read them back. A different range of the same file must still stay separate.

Right now layOutData walks `order`, clears each entry's extents, checks the running block count against `limit`, and gives every entry its own fresh run of blocks starting at `next`. Nothing checks whether two entries draw on the same host bytes. So four names for one 200-block file cost 800 blocks. The ISO writer already has a DataIdentity (device, inode, source offset, size, resolved with stat so links collapse) defined locally in its source-stream code. I'll move it into its own dataidentity.h with an ordering operator so both writers share one definition. The ISO compare then reduces to `a < b`. Then I'll key a std::map on it in layOutData.

For each entry with nonzero length whose identity is known, the first entry becomes the owner and gets the blocks. Later ones copy the owner's extents and skip allocation. Zero-length entries and identities that can't be resolved (no source, stat fails, not a regular file) fall through and get their own layout as before. I then replace `order` with only the owners, so the data writer emits each byte range once. Every file entry still points at the shared extents. Offset and size are part of the key, so a piece of the same file stays apart. The test should build images with and without three extra names and check that the size grows by only a few blocks. It should also read every name back through 7-Zip, including the partial piece.